Today every side-panel refresh rereads the whole document out of the edit box, and it redoes the page and problem work for all of it. On big files or after a large paste this stalls the editor. The panels should draw on line-by-line results that follow each edit, so a refresh only costs what actually changed.

Right now `SidePanels::refreshNow` calls `box_.coloredText()`, which walks every character and its format, and passes the result to the problems panel on every refresh and its text to the page list unless that list is hidden in a shown window. I want the box to own a line model that follows each edit. That way whole-document readers can take lines and their cached per-line results, and they never rebuild text. I'll give `RichTextBox` a `BoxLines*` member, created in the constructor next to the `SavedColorKeeper`. I'll expose it as a const reference through `lines()`. In the header a forward declaration is enough, like the keeper's.

Loading is the edge case. `ColoredLoad` clears the document and fills it in slices with undo off, so the lines should be cut from the loaded `ColoredText` and not read back. That means begin, progress up to `offset_`, and end with whether it finished. The panels then need the lines' results. When many are missing, say after a file read, I'll compute them on a worker thread over a snapshot. A test should check that `lines()` matches `coloredText()` after typing, undo, and partial and complete loads.